Every drive-letter scheme gets a handler on the profile, even for letters with no mapped drive. The engine prepares each handled scheme on every navigation and frame, so unmapped letters cost work for nothing. Only mapped drives should get handlers, including drives mapped after the first page.

Right now `InstallDriveSchemeHandlers` looks only at the first name in `DriveSchemes()`. If a handler is already there, it returns. If not, it installs one shared `RefusingSchemeHandler` on every drive scheme. So the profile ends up handling all letters, once, whatever the map holds. Registering letters that have no drive behind them is therefore pure overhead: such an address leads nowhere whether a handler exists or not.

I'll pass the `FileSystem` in and check each name on its own. A name is skipped if it already has a handler, or if `fs.HostPath` gives an empty result for its root ("X:\"). The handler is created lazily, so no object is made when nothing needs installing. Since `DriveAddressPage` calls this as each page is made, a drive mapped later is picked up by the next page. The call there has to pass `fs`. I don't take away handlers for drives that get unmapped. They only refuse, so leaving them is harmless.

Tests should pin down four things. Only mapped letters get handlers. A second page after mapping a new drive adds that letter. An already-handled scheme is never installed twice. An empty map installs nothing.